`quib list` prints manifest keys exactly as they are written. A hand-edited manifest can contain a name with a right-to-left override, which makes it read as a different name. It can also contain an embedded newline, which adds a fake line to the list. Every listed name should be shown escaped, while ordinary non-ASCII such as "café" stays readable. Separately, if the manifest path is a FIFO, quib can hang. It should name the file as not a regular file and carry on.

Today `list` reads the manifest's TOML keys and writes each one after two spaces under "Installed packages:". Nothing is done to the characters, so a key holding U+202E or a literal newline reaches the terminal as is. The fix belongs at display time, not at parse time. Parsing must keep accepting these keys, because the manifest maps names to paths and other commands probably rely on the exact key. I escape only control and format characters: `\n` for a newline and `\u{202e}` style for other code points. Printable non-ASCII passes through untouched, since escaping all of it would mangle legitimate names like "café". The expected order (café, two\nlines, then the override name) matches sorting on the raw key bytes, so escaping must happen after sorting, not before.

The second problem is that the manifest is probably opened with an ordinary stream open. On a FIFO with no writer, that open blocks forever. I want the file's type checked before any open. If the path exists but is not a regular file, quib prints "warning: the manifest <path> is not a regular file", treats the manifest as empty, and `list` still exits 0 with "No packages installed". `install` goes through the same read, so it has to report the same wording instead of waiting. The write path also needs a look, so it does not open the FIFO.

The tests pin down the exact escaped listing, and the exact warning plus a zero status for the FIFO. For `install`, they check only that the message appears and that the process finishes.